The code that finds an optional plug-in library next to our own shared library and opens it lives inline in the debug-view setup. Other optional pieces, such as background-image decoding without a hard link to OpenCV's image codecs, now need the same lookup. One shared, consistent way to locate and open such modules is wanted, so each caller does not carry its own copy.

Inside the `call_once` in `Module()`, the code calls `dladdr` on `DebugViewShow` to learn which file we were loaded from. If that works, it puts `LENSBAY_VIEW_MODULE` in the same directory; otherwise it falls back to the bare name. It then opens that path with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, and on failure it logs a warning with `dlerror()` and returns. The capture code's background loading now goes through `ReadImage` instead of calling `cv::imread` directly, probably so the image codecs can also be loaded as a module, and that needs the same lookup. Copying the block again would let the two paths drift apart, so I'm moving it into a `LoadModule` helper in `module_loader.h`.

`Module()` then just calls `LoadModule(LENSBAY_VIEW_MODULE)` and returns early on null. Its own `Diag` warning goes away, so the helper should do the reporting, and I need to confirm it does. The helper must anchor `dladdr` on a symbol inside our own library, keep the bare-name fallback, and keep the same flags. A test should check that the module is found beside the library, and that when it is missing, `show`, `close` and `park` stay null without crashing.